A paragraph with a word made of thousands of formatting runs is slow to use even once it is open: every repaint and every caret move inside it stalls for a second or more. Editing and scrolling such a paragraph should feel as responsive as any other paragraph.

Today the file offers hasWordOfManyFormats, which lets the control pick a wrap mode that lays such a document out in linear time. Once the layout is done, though, Qt drops the glyph shapes of each paragraph. It reshapes the paragraph for every paint and every caret move. For a paragraph with more than kMaxFormatsInWord formatting runs, each reshape costs a second or more. QTextLayout::setCacheEnabled(true) keeps the shapes. I want to turn it on only where it pays, because caching every paragraph would cost memory for ordinary text.

So I walk the blocks, count each block's fragments, and stop counting once the count passes kMaxFormatsInWord, so a long block is not fully scanned. A block past the limit gets its layout cache switched on. The cache has to be set before the document is shown and laid out. showText therefore calls this on the fresh document before setDocument. The header declares the function, and the source file needs QTextLayout. A test should load one word of kMaxFormatsInWord + 2 runs, show it, and check that cacheEnabled() is true for that block. It should then load a short text and check that its block's cacheEnabled() is false.